Repairing a broken trade stall that has run out of goods puts its income back straight away, even though an empty stall earns nothing. The player sees income that is not really there, and it can be counted twice once the goods arrive. A repaired stall should resume its income only if it actually has goods. An empty one should start earning when its goods come.

In the trade action table, the row for state 5 (the repair step) gives the repair workers back through kWorkersBack, records kCountRepaired, and then runs kAddIncome with the default condition. That means income is restored whether or not the stall holds goods. The row for state 4 (broken) removes the income, so the repair undoes that with no check. A stall that was already out of goods when it broke therefore comes back earning. The conditions already in the table include kFinishedNot4WithGoods, which tests stall.GetGoods() > 0, but it is tied to the finished state. The repair row needs a plain goods check with nothing else, so I'll add a TWhen value, kWithGoods. ApplyActionRow evaluates it as stall.GetGoods() > 0, and the repair row's kAddIncome uses it.

I'm relying on the comment's premise that goods arriving at an empty stall book its income at that point. I should confirm that path exists and that it does not add income again for a stall that was repaired while it still had goods. Otherwise I only avoid one double-count to create another. Separately, the monster break code is changing to skip the repair hint for charms and for stalls that are not left broken. A test should repair a stall that has zero goods and check that income stays unchanged. It should also repair a stocked stall and check that income returns exactly once.